On the coverage level chart, every reading of a track is drawn in the track's colour. So nothing shows which readings were taken when the preceding fix read had no position. Those readings should appear red at their own points. The track line, the other points and the track's legend entry must keep the track colour. This has to work for both line and point series. The legend must not gain extra entries, and a coloured point's drawing must vanish when the point is deleted. Without this, anyone reviewing a drive cannot tell trustworthy readings from doubtful ones at a glance.

Today ChartWidget keeps one QCPGraph per series in shown_. SyncSeries gives that graph a single pen in the series' colour, and the legend entry is that graph. The graph is removed when the series is inactive or empty. Refresh puts the graphs onto the "main" layer in model_.DrawOrder(). There is nowhere for a per-point colour to go, because QCPGraph draws all of its data with one pen and one scatter style.

Recolouring the whole graph is not possible. Splitting a series into several graphs by colour would also be wrong: the legend would gain entries, and GraphOf would no longer name one graph that carries all the data. Instead I keep the series graph untouched and lay extra graphs over it, one set per own colour, each kept out of the legend.

For a point series that is a marks graph: lsNone, with a scatter whose pen is the point's colour. For a line series there is also a strokes graph. It draws the segment from the point before into each coloured point. Consecutive coloured points form one run, and separate runs are broken with a NaN so that they don't join. The first point has no predecessor, so it gets no stroke. These points are few, so they are handed over whole rather than reduced. I rebuild them when there are none yet or when the series' data revision changes. Refresh must put the extras right after their series' graph so they draw on top. RemoveOwnColourGraphs runs both when the series goes away and when it no longer has own colours, so that graphCount really drops.

The widget test should pin this down for a line series (2) and a point series (17) with the legend visible. Each gets the readings green, red, green, with the middle one added in its own colour. The series graph should keep the green pen, have 3 points and stay in the legend. Each own-colour graph should be red, absent from the legend, and later than the series graph in the layer's children. The marks graph should hold exactly the point at key 1 with a red scatter pen. The stroke graph should hold keys 0 and 1. The line case should give 2 extra graphs and the point case 1. After deleting the red point, the extras should be gone and the legend count should equal ShownGraphCount. At the end both ShownGraphCount and graphCount should be 2.